On Wayland, where the compositor draws no decorations, the window view currently paints its own frame border itself and handles the mouse for it. The frame should become a separate widget that wraps the view, and only where the platform needs one. That way the view is just the client area, and callers get a frame without the view knowing about it.

Today the Frame enum lives inside WindowView, and frameFor and frameForThisPlatform return WindowView::Frame. That makes this header depend on window_view.h only for an enum. Meanwhile WindowView takes a Frame in its constructor and draws the border itself through paintEvent, mousePressEvent, mouseMoveEvent, frameMargins and layOutFrame. I'm moving the frame into its own widget that takes the view in as its client. So the enum moves here as a free Frame in the tilebash::ui::qt namespace, and this header includes own_frame.h instead.

I'm also adding ownFrameWhereNeeded(QWidget&). It returns a unique_ptr to an OwnFrame when frameForThisPlatform says Own, and nullptr otherwise. In the nullptr case the client stays a window of its own, so callers don't have to branch on the enum themselves. The header now includes memory for unique_ptr. WindowView loses its frame parameter and instead sends its caption and size to whichever window holds it, allowing for that window's margins. A test should still pin frameFor: only Wayland without compositor decorations gives Own, and every other platform gives Platform.